The word-folding logic that turns a word into lowercase ASCII lives privately inside the radio wording code. That covers ASCII case, German umlauts, ß and other Latin-1 accents, and it drops apostrophes and other scripts. Other parts of the project need the same normalisation and should not copy it. I want one shared implementation so every caller folds words identically and any fix lands in one place.

Right now `foldWord` in RadioWording walks the string itself. Digits pass through. ASCII letters are lowercased. A 0xC3 lead byte followed by another byte is decoded as a two-byte Latin-1 letter, with its case neutralised by OR-ing 0x20. The special cases come first: 0x9F gives "ss", ä/ö/ü (0xA4, 0xB6, 0xBC) give "ae", "oe" and "ue". After that come the ranges for a, c, e, i, n, o (including ø at 0xB8), u and y, and anything unmatched is silently dropped. Apostrophes and other scripts contribute nothing. That is useful outside radio wording too. Keeping it private invites a second copy that drifts, for example one place writing "a" for ä while another writes "ae".

My plan is to move the body verbatim into a shared TextFold unit as `brelvox::foldWord` and have the existing `foldWord` forward to it. I keep the local name so current callers in this file don't change. Moving the code is better than exposing RadioWording's internals, because other users shouldn't have to depend on radio-specific wording. I still need to add TextFold to the build. The moved code uses `isDigit` and `isAsciiLetter`, so it probably needs its own copies of those or a shared header. Tests for the shared function should pin the current behaviour: "Straße" becomes "strasse", "ÄÖÜ" becomes "aeoeue", "Ørsted" becomes "orsted", and "don't" becomes "dont". They should also cover digits passing through and a trailing lone 0xC3 being dropped, not read past the end.